When a carve runs with --json and --recover, each find's JSON line gives its name, type and sector, but not which file in the recovery folder ended up holding it. Names can change, fall back, or match a file already there, so scripts can't map finds to files. Each line should also say where the find was saved, whether it was already there, or why it wasn't saved.

Today JsonFindLine takes only the FoundFile. It writes name, type and sector, plus file, size, modified and deleted when a file-system file starts there. Run prints every line before recovery begins, so nothing about the outcome can get into them. The header is where I declare the outcome shape. I'll add a small struct with the saved name relative to the recovery folder, an alreadyThere flag and an error string. JsonFindLine gets an optional pointer to it, defaulting to null, so the JSON path without a completed recovery keeps calling it as it does now. A non-empty name means "saved" plus "already". An empty name with the struct present means "saved": null plus "error".

To fill the struct, RunRecovery has to tell its observer about each find. It reports FileSaved on Done, with alreadyThere included. It reports FileNotSaved on NotOpened, NotCreated and WriteFailed. On Stopped it reports nothing. The JSON lines of a completed recovery then have to wait until recovery runs, and a new listing in the carve tool writes them from those callbacks. When the scan did not complete, lines go out as before. Tests should pin down that each find is told once, in index order, under the name of the file that really holds its bytes, with alreadyThere correct on a second run. They should also check that a refused name is reported under the fallback found name.